Our only check on commands that another program sends to the running instance through WM_COPYDATA looks at the answer alone: TRUE for a known command, FALSE otherwise. Nothing confirms that an accepted command actually reaches its operation, that it does so exactly once, or that a rejected message runs nothing. A wrong dispatch or a double run would go unnoticed. I want the main-window tests to cover this with the real window: known commands run once and answer TRUE; a wrong dwData, wrong case, wrong JSON shape or plain text runs nothing and answers FALSE.

The main-window test fixture already drives the real window with recording modules behind it, and `log_` shows which operations ran. `send_command` wraps WM_COPYDATA in `SendMessageTimeoutW` with a 20000 ms timeout and returns -1 if the send fails. It always sets dwData to 1, so it cannot send the wrong-tag case. The process-level test in the other suite only sees the returned value, because it has no recorders. That test should be renamed to say it checks acceptance, with a note that the operation itself is covered here.

I'm adding a table-driven test. Each row holds the JSON text, the dwData, the expected answer and the expected log. The positive rows are `{"command":"about"}` and the same object with an extra field, which should be ignored. Both expect a log of exactly one "about" entry, which is what catches a double run. The negative rows are dwData 2, "About" in the wrong case, a numeric command, a JSON array and bare `about` text. Each expects FALSE and an empty log. I clear `log_` before every row so one row cannot pass because of another, and I stream the JSON into each expectation so a failure names its row.

How the message arrives matters. If the test thread sent to its own window, SendMessage would call the window procedure directly. That is not how another program's send arrives. So I send from a separate `std::thread`. The window belongs to the test thread, so a cross-thread send is only delivered while that thread retrieves messages. The test thread therefore loops on `MsgWaitForMultipleObjects` with a 10 ms timeout and `QS_ALLINPUT`, then drains with `PeekMessageW`/`DispatchMessageW` until the sender sets an atomic `done`. `PeekMessageW` itself dispatches pending sent messages, so this loop serves the send. I initialise `answer` to -1 so that a timed-out send cannot look like FALSE. The sender writes `answer` before it sets `done`, and `join()` orders that write before the check.

I open with `BoxWhile::StateFree`, the same setup the neighbouring tests use. "about" is probably the command whose recorder writes that name to the log; I should confirm the recorder's exact string before relying on it.

To support the table, `send_command` gets a defaulted `dw_data` parameter with a default of 1, so every existing caller keeps its behaviour. While I'm in this file, I'll also clean up a duplicated poll. The Quit-while-recording test has its own `FindWindowW("#32770", L"Zelmora")` loop that repeats `wait_for_box`. The two differ slightly: the inline loop ignores whether the window is visible. I'll give `wait_for_box` a title parameter that defaults to `kBoxTitle`, and have that test call `wait_for_box(L"Zelmora")`. Checking visibility there is fine, since the refusal box has to be up before its text is read.

The test should pin down three things. Each accepted command runs its operation once and answers TRUE. Payload fields beyond `command` do not change that. Every malformed or mis-tagged message answers FALSE and leaves the log empty, so validation happens before dispatch and not after a partial run.